The hex view benchmarks build their own 64 MiB firmware image and have their own main with the Qt offscreen set-up. This repeats what the shared benchmark data code already provides. The two images come from different generators and seeds, so the hex view numbers are measured on different bytes than the other benchmarks use, and every copy of the start-up code can drift on its own. The hex view benchmarks should open the same shared benchmark image as the rest of the suite and start up the same way as the other benchmark programs.

Today `BenchImage` makes a temporary folder with `mkdtemp` and fills a vector of `kImageSize` bytes from a xorshift seeded with `0x9E3779B97F4A7C15`. It writes them to `firmware.bin`, calls `image.doOpen` on that file and removes the folder right away. The file's own `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication` and runs Google Benchmark. The shared bench data code already offers `bench::ImageFile()`, a lazily written `firmware.bin` in a workspace folder built from `ImageBytes()` with `kImageSeed`. So the hex view benchmarks measure a different image than the patch-run benchmarks, and this file carries a second copy of both the temp-folder logic and the program start-up.

I'll replace `BenchImage` with a small `LoadedImage` that just calls `doOpen(bench::ImageFile())` and keep `Image()` as a function-local static, so the load still happens once and outside the timed loops. I'll drop `main` and the includes only it and the old generator needed. I'd rather not copy the shared generator in here or pass in a seed, because the point is that every benchmark uses the same bytes. The shared workspace now cleans up through the test-support `TempFolder`, so this file needs no cleanup of its own.

Some points to check. The image file now stays on disk until the workspace folder goes away at exit, not deleted after opening. That is probably harmless, but I should look at whether `doOpen` expects the file to remain. With `main` gone, the build must link this benchmark against a main that creates the `QApplication` and sets offscreen before any widget exists, and I still need to confirm that. The bytes change, so results won't match earlier runs. A check should confirm the benchmark binary still starts offscreen, and that `Image()` gives the same size and first bytes as `ImageBytes()`.